The engine player's kibitz setting is a bare integer, where 0 means nothing, 1 whisper and 2 kibitz. Code and tests compare against magic numbers. The setting should be a named, typed choice so call sites read clearly and stray values can't slip in. The numbers stored in the settings file stay the same.

Today TBotSettings::Kibitz is an int32_t defaulting to 2, and the comment maps 0 to nothing, 1 to whisper and 2 to kibitz. TIcsBot::ReportMove tests for 0 and 1. TryBookMove tests for 1 and 2. The tests assign or expect raw ints. I am making it a scoped enum whose underlying values equal the file's numbers, so loading and saving probably keep working through a cast. I prefer this to named int constants because the enum's type blocks mixing it with other integers. The same pass applies this to the colour scheme and the server address.

This book test keeps its three cases: nothing sends only "e2e4", whisper adds "whisper book", and kibitz adds "kibitz book". Its cases now hold enum values. gtest's failure message can't stream a scoped enum directly, so I cast it to int there. The settings clamping test should still expect 2 for an out-of-range value and 1 for "1", compared as ints.